The command line's report and the 工时统计 window both take the break, the standard day and the leave settings from the hours.ini kept beside the record files, but each reads that file in its own way. Once someone edits the file by hand, adding spaces around "=", a trailing "#" or ";" comment, quotes around a number, a byte-order mark or Windows line endings, the two can disagree. The report then works with a different break or standard day than the window shows. Both should read any hours.ini the same way, so the report's figures always match what the window shows.

Right now the command line has its own small reader. `settingOf` builds the path from `ProgramDirectory()` plus "/hours.ini" and falls back when the file is missing. Otherwise it opens the file with `QSettings` in INI format, trims the value as a string, parses it with `toInt`, and keeps it only inside the given low and high bounds. `hoursRule` and `leaveRule` are built from four keys this way. The window reads the same keys through its own code, so the two sides only agree when a file is tidy. I'd expect `QSettings` to keep an inline "# half an hour" as part of the value, which makes `toInt` fail and silently brings back the default. I'm not sure how it treats a leading BOM or quoted numbers compared with the window's reader. Adding a third set of rules to reconcile them would just move the drift somewhere else.

So I'm keeping one reader in reports/core and having both sides call it. `hoursRule` becomes `reports::LoadHoursIni(reports::HoursIniPath()).hours`, and `leaveRule` takes `.leave` from the same call. `settingOf` goes away, and with it the QFile and QSettings includes here. The bounds checks (`kMaxBreakMinutes`, the standard-minute limits, `kMaxAnnualLeaveDays`, 0/1 for `restDayWorkPaid`) and falling back per value must now live in that reader. I also need to check that `HoursIniPath()` resolves to the same folder the command line used, beside the program. The comment in the settings header should say that one reader now serves both.

The tests should use the same hand-edited files on both sides. On the command line that means running `report --format json` and checking `break_minutes` and `standard_minutes`. In the window it means checking `LoadHoursRule()` and the spin boxes. The cases are a plain file, a quoted "420", spaced keys with "#" and ";" comments, a BOM with a comment line and CRLF endings, and junk like "4.5" and "420x". The junk should give the defaults of 0 and 480 for the affected values, while a sound value elsewhere in the file still counts.